After a search, a regex object keeps the whole searched text in its UTF-16 form for as long as the object lives. On pages of several megabytes this doubles the memory held for every search. The object should hold much less while matches and groups still read exactly as before. That means the text they cover in GBK, a byte sequence that is no character reading "?", and a group that took no part reading empty. Results must not depend on the caller's buffer after the search.

Today `RegexObject` stores the engine's view of the last search in `searched_text_`, a `std::u16string`. Match and group text probably comes from encoding those UTF-16 units back to GBK. The comment on it already argues that every GBK character round-trips to its own bytes, so the only difference from the input is that invalid sequences become "?". That means for nearly every text the UTF-16 copy buys nothing but twice the size. I'll keep the searched text as given, in a `text::Text`. Once the matches are found, I'll record for each match and then each of its groups the byte range it covers, as a shared vector so copies share it, and then drop the UTF-16 form. Only when the text contains a sequence that decodes to no character do I keep `searched_units_`, because a plain byte slice would not read "?" there. Those pieces get encoded again from their units. The lazily built `searched_text_as_gbk_` for position look-ups stays, but it should be made from the kept text, and `position_in_searched_text` needs a look.

The edge cases are the byte widths around a piece. There is a one-byte 0x80 before a two-byte character ahead of the group, and a 0xFF inside a group or a whole match. A lead byte with no trail byte after it must not swallow the next digit. There is a trailing lone lead byte after a valid pair, two-byte literals with an invalid byte before or after them, and an alternative group that took no part. The test should also overwrite the caller's text after the search, to pin down that the object reads from its own copy.